Saving a whole record, the way a record buffer does, currently means one FIELDPUT per field. Every write converts and checks its own value and then brings each affected order up to date on its own. If a later field fails, the earlier fields are already stored, so a bad value can leave a record half written. For a record with many fields it also costs one order update per field. I want a call that writes a whole record at once. It should check every value first, skip NIL positions, update the orders once, and change nothing if any value cannot be stored. The array driver should support it natively, and other drivers should still work.

Today AR_PUTVALUE converts one value through convertForField against the field's structure entry, returning false on failure. At end of file it returns true without storing anything. Otherwise it fetches the current row, replaces it with an empty Array if it is not an array, and pads it with Value::emptyOf to the structure's width, since rows loaded with HB_SETARRAYRDD may be short. It then collects old keys for the orders the field touches, stores the value, and calls applyKeys with an undo that puts the old value back if a key evaluation fails. A record save built from this runs the whole sequence once per field. Nothing checks the later values before the earlier ones are written.

The new driver entry, putRecord, takes a first field number and a vector of values. The API exposes it as DBPUTREC, and the engine fills in a default for drivers that lack it. That default simply calls putValue field by field. It is not all-or-nothing, but it keeps other drivers working. For the array driver I write AR_PUTREC. Its first pass converts every non-NIL value and also rejects any field number below 1 or past the structure's size. If anything fails, it returns false before touching the row, so the error record belongs to the first bad value. Only then does it check atEnd, mirroring AR_PUTVALUE. After that it computes the pending old keys once, with a predicate that matches any order whose deps are touched by any of the written fields. It swaps the converted values into the cells, which leaves the old values inside the converted vector. It then calls applyKeys once, and the undo swaps them all back. The swap spares me a second vector of old values.

I could have looped over AR_PUTVALUE after a validation pass. That would still update the orders once per field, and a key failing midway would leave the earlier fields committed. Doing the key work once over the union of touched orders is the point of the change.

The row-completion logic is needed in both functions and in the undo lambdas, so I pull it into currentRow. AR_PUTVALUE's undo currently indexes the row through records and array() directly. Routing it through currentRow is equivalent after the row has been completed, and it reads the same in both places.

A test should pin several behaviours. A NIL position must stay unchanged, and the order must reflect the new key. A value too wide for its field must fail with EG_DATAWIDTH and leave the record intact. Writing text into a numeric field must be rejected, and so must a vector running past the last field. A firstField other than 1 must write the right field. Finally, a key expression that throws on the new values must restore every written field and keep the key count unchanged. The benchmark should switch its store to DBPUTREC and keep the per-field path for comparison.